When the disk fills while the report is being written, the run already says so: it prints one error line, exits with status 1 and prints no summary. But the report is written in place. The earlier duplicates.txt is lost, and a cut-off fragment is left in its place. A user who reruns a scan on a nearly full disk should keep the last good report and find nothing half-written beside it. The report should be replaced whole or not at all, and its hostile-tree test should demand exactly that.

Today the part-way failure test, ReportCutShortPartWayIsAFailureWithoutASummary, runs the program with a 16 KB file-size limit against a tree whose report would be about 75 KB. It checks that the console output stops before the "Found 0 duplicate files wasting" summary and that standard error carries the "File too large" line. It also checks that the exit status is 1 and that duplicates.txt is no bigger than the limit. That last check accepts exactly the behaviour I want gone: a truncated report sitting where the old one was. The program probably opens the report by its own name and streams groups into it, so any failure after the first write leaves a partial file.

I want the report written beside its final name under a temporary name, then moved over duplicates.txt only once it is complete. The temporary should be removed when writing fails. The report tests in the other POSIX file already use a "duplicates.txt." prefix for that temporary. The runs there are refused before the walk, and those tests check that the report's name and mode stay as they were. A rename-into-place is the only way I see to keep an earlier report intact through a failure that happens mid-write. Truncating and rewriting, as now, cannot do it. Checking writability up front, which is what the Windows unit tests of CheckReportWritable exercised, cannot do it either. Those tests are going away, so that check probably goes away or changes shape too; its callers still need a look.

For the test, I seed the tree root with "the earlier report" before the run. Afterwards the report must still read exactly that. The root must also hold exactly two entries, the tree "r" and duplicates.txt, so a leftover temporary is caught with a clear message. Counting directory entries is stricter than looking for one known temporary name, and that matters because the temporary's suffix is not fixed. The console, stderr and exit-status expectations stay the same. Only the file check changes.

The other report tests now need the same POSIX machinery this file keeps privately: the inotify OpenWatch proving a special file was never opened, MakeSocketNode, and MakeZeroDevice. They will plant FIFOs, sockets or devices at the report's name and prove the run neither opens nor hangs on them. So I move those three helpers into a shared support header and include it here. The inotify, socket, sysmacros and un headers go with them, while fcntl, stat and unistd stay for what this file still uses.

While I am in this test, I replace the hand-built progress line and the literal error line with shared helpers from the support code, GroupingProgressLine and ReportFailedLine. That way the wording lives in one place for every test that checks it. The expected text must not change through this; the helper has to produce the same "Found N00 duplicate files…" line the loop built before.

Edge cases worth keeping in mind: the temporary must be created in the same folder so the rename is atomic. The cleanup must happen on the write error path, not only on success. The exit must still be 1 with no summary printed. The ten-second hang limit in RunOn still guards against a run that never ends.